The netdiag log tests rely on std::regex to check the local timestamp format and to mask out timestamps when comparing two appended report lines. That pulls the heavy regex machinery into a small test file for a very simple, fixed pattern. The wanted outcome is that the tests check the same things, namely that a timestamp looks like "YYYY-MM-DD HH:MM:SS" and that two logs match once their timestamps are masked, without any regex dependency. Test behaviour and strictness should stay the same.

Right now TimestampFormat regex-matches local_timestamp() against four digits, a dash, two digits, a dash, two digits, a space, then three colon-separated pairs of digits. EachReportAppendsItsStampedLine builds the same regex and runs regex_replace on both the file text and the expected text, turning every stamp into "T", so a second ticking over between the two writes does not fail the comparison. The pattern is fixed-width with fixed separators, so a regex is heavier than the job needs. std::regex is slow to compile and bulky, and I want it out of this file.

I'll describe the shape once as a literal, "0000-00-00 00:00:00", where '0' means any ASCII digit and every other character must match exactly. One small predicate checks whether the text at a given offset fits that shape. It returns false when there aren't enough characters left, so it never reads past the end. A second helper walks the text left to right. Wherever a stamp starts it emits "T" and skips the stamp's length; otherwise it copies one character. That matches regex_replace's leftmost, non-overlapping replacement, which is all the comparison relies on. Keeping the shape as data keeps the format check and the masking in step, and I avoid hand-writing per-field digit checks.

For TimestampFormat, regex_match required the whole string to match. So I check that the size equals the shape's length and that the predicate holds at offset 0. Each check streams the stamp so a failure shows what it was. The masked comparison keeps its place after the newline count and before the find checks. Swapping the include for string_view covers the constant. The sstream include stays, and the other includes these tests use are unchanged.